In the shell-history dialog, each finding row should show its redacted preview legibly regardless of how long the command is. A long preview should take at most two lines, with the second line shortened in the middle so the start and the tail both stay visible. The row's height should match the number of lines actually shown. Ticking or unticking a row by clicking it should fade the checkbox briefly. When the checked state is set from outside, for example by a "select all" action, the box should update at once with no animation.

The finding row (window::FindingRow) takes a HistoryFinding, an initial checked state, a Date and a callback. Today I can't rely on its preview layout. A long command such as a curl line with a bearer token and a long URL either gets cut arbitrarily or overflows. The row doesn't report a height tied to how many lines it renders, so a list of mixed short and long findings probably spaces badly. I want the line breaking to be a pure function of width that I can query. previewLines(width) returns the lines as drawn, and heightForWidth uses the same computation, so painting and sizing can't disagree. At a generous width it returns the preview unchanged as a single line. When the text doesn't fit, the first line is a prefix of the preview. The second line is elided in the middle with an ellipsis (U+2026) so the tail end stays readable.

For the check animation, I'll attach a short QVariantAnimation to the row only when the user's click toggles it. I'll name it "check" so it can be found. Programmatic setChecked must not start it. Otherwise bulk operations would trigger many fades at once and make the state look delayed. So the animation is driven from the click path, not from the state-change path.

The test should pin down several things. A 420-pixel width gives exactly two lines, and the first is a prefix of the preview. The second line ends with "tail-end" and contains the ellipsis. The height at 420 is greater than at 4000, and at 4000 there is one line equal to the preview. After setChecked(false) there is no animation child. After click(), the row is checked and a running 120 ms animation exists.